When the stored database key file is truncated, padded or otherwise the wrong length, the profile store still decrypts it and opens the database with a wrong key, and the failure that follows says nothing about the cause. Callers also cannot tell a missing key file from a damaged or unusable one, so they cannot set the old files aside and start a fresh store. A wrong-sized key should be refused with a clear message.

Today createOrDecryptKey only asks access(F_OK) whether the key file exists. If it does, readKey reads it with readFile, fails only when nothing comes back, and passes whatever bytes it got to decryptKeyData. A key file of the wrong size therefore becomes a wrong key rather than an error. I want a query, keyFileState, that uses stat rather than access, because access says only whether the file exists. ENOENT or ENOTDIR means the file is missing. Any other stat error, or a path that is not a regular file, means it is unusable. A regular file of exactly RAW_KEY_SIZE is intact, and any other size is damaged. The driver factory can then set files aside only in the cases that call for it, and leave unusable paths to fail loudly.

I also check the size inside readKey. Something could reach it without first asking for the state, or the file could change in between. The message says 16 bytes, so RAW_KEY_SIZE is probably 16, and I should confirm that. An empty file counts as damaged, but readKey hits readFile's empty-file failure first. The header needs the enum and declaration. I also need to check that errno's header is included. Tests should cover a missing file, a missing parent directory, the right size, a short file, a long file, an empty file, and a directory at the path.